The socket load benchmark reports throughput, latency and the memory 2000 idle connections cost. That idle figure is the whole benchmark process's RSS, so client memory is mixed in with the server's. Nothing shows how the real clients fare when the port is also loaded with misbehaving connections that trickle bytes or announce huge frames and stall. I want the benchmark to report the server's own memory per idle connection, measured at a few thousand connections. I also want it to show whether 100 genuine clients keep their throughput and latency when such a crowd shares the port.

Today the benchmark raises the file limit and starts one in-process Server. It runs the late-bound GetIDsOfNames plus Invoke loop for each target at each level, and MeasureIdle reports a before and after of ResidentKiB for 2000 idle connections. Because clients and server share one address space, that delta counts client-side sockets, objects and threads along with the server's. It overstates, or at least muddies, what a connection costs the server.

To isolate the server, I want it alone in a child process. Forking is only clean while the parent has no threads, so this has to happen first in main, right after RaiseFileLimit and before the Server is built. The child builds its own TempFolder, a ClassRegistry with the echo class, and a TransportContext bound to 127.0.0.1 that is not limited to registered classes. It opens a TSocketDispatcher and writes its listening port down a pipe, then pauses forever. The parent reads the port, connects 4,000 SocketClients, creates one echo object on each, waits a moment, and reads VmRSS from /proc/<pid>/status. It then kills and reaps the child. A generous replyTimeout keeps the slow mass connect from timing out. I prefer this to subtracting a client-only baseline, which would still depend on guessing what the client side costs.

The dispatcher settings are passed as a brace list, and what each field means still needs a look in the dispatcher. I should confirm that 10 is a sensible thread or connection bound for holding 4,000 idle connections. The parent must also not throw between fork and kill without cleaning up the child. As written, a failure in MeasureIdleServer would skip the kill, which is probably acceptable for a benchmark, but I should keep it in mind.

For the hostile mix I need connections that are not protocol clients, so I use raw loopback sockets. A small helper builds an eight-byte little-endian header, signature then length. The crowd has two parts. The first is 1,000 connections that announce a 100000-byte 0xDA02 frame and then send one byte every 200 ms from a background thread, using MSG_DONTWAIT so a full buffer never blocks. The second is 100 connections that announce kDefaultMaxFrameSize, send 64 KiB of it, and stall. SendAll uses MSG_NOSIGNAL and gives up on error, so a server that drops these peers does not kill the benchmark with SIGPIPE. The destructor stops and joins the thread before closing descriptors, so no send hits a closed or reused fd.

The measurement runs the first target at 100 connections twice: once alone as a baseline, then inside the crowd's scope. It also prints the process RSS delta across the crowd. That delta is again a whole-process figure, and the output labels it as such.

Related to this, the dispatcher's catch blocks that drop a connection for a generic exception log through LogTransport today. Under a crowd like this they could flood the log, and a separate rate-limited LogDropped keeps them from drowning out LogLimit's lines. The file's header comment also needs to describe the new measurements. There is no test to write for the benchmark itself. What the run should show is that the per-connection server RSS is a plausible small number, and that the 100-client figures under the crowd stay close to the baseline rather than collapsing.